In the Options window, the captions on the radio buttons get cut off when the desktop font is wider than the one the layout was designed for. This happens, for example, under a GTK theme with larger or wider fonts. The stop, gradient and zoom choices then show clipped words, which makes the window look broken and the options hard to read. Each caption should always show in full, and the window should grow wider when it needs to. Under the design font, the layout should stay as it is now.

The OptionsWindow constructor places the stop, gradient and zoom radio buttons at fixed rectangles. The zoom row, for instance, puts each "Zoom Nx" button in an 80-by-18 box at left + 2 + 80·i. Nothing checks whether a caption fits, so a wider font clips the text. I plan to add one private helper, fitButtonsToTheirText, and call it once all the radio buttons exist. A layout manager would be the other route, but the window is laid out by hand in absolute positions taken from the design. Swapping that out would change every position even when the font fits. Widening only when sizeHint asks for more keeps the designed geometry in that case.

The helper widens each stop and gradient button to the larger of its current width and its sizeHint width, and tracks the rightmost edge reached. The zoom buttons sit side by side, so widening one has to push the next one along. I lay them out again from the first button's x, each starting one pixel past the previous right edge. If the rightmost point plus a 10-pixel margin is wider than the window, I call setFixedWidth and resize each CaptionedLine in headings_ to span the new width, keeping its left inset on both sides. I need to declare the helper in the header and include <algorithm> for std::max.

A test should confirm that under a small design-sized font nothing moves, and that under a large font every button's width is at least its sizeHint width and the window has grown to hold them. The theme contrast test can also check that no label is cut off.